The section comments in the TMainForm class declaration still point at the old source layout: layout/, recognition/, output/ and devtools/. The member functions now live elsewhere, under app/classic/, app/extended/ and app/, so a reader who follows a heading to find where, say, ClassifyObject or Lines2Textfield is defined goes to a folder or file that no longer holds it. The headings should name the files where each group of members is actually defined now. That keeps the header usable as a map of the form's code. Nothing about behaviour should change.

The TMainForm declaration is split into groups of members, and each group opens with a comment naming the source file that defines it. Those names still use the old layout: layout/FindChars.cpp, layout/FindLines.cpp, layout/Accents.cpp, recognition/Templates.cpp, recognition/Classify.cpp, recognition/WordListForm.cpp, recognition/WordCorrectionForm.cpp, recognition/RecognitionRun.cpp, recognition/ExtendedRun.cpp, output/TextField.cpp and devtools/. The files have moved, so the header now sends readers to the wrong places. The problem is purely in the documentation. No declaration is wrong, but the map it gives of the code is stale.

The fix is to rewrite each heading to the current path. The classic pipeline moves under app/classic/: FindChars, FindLines, Accents, RecognitionRun and KeptTemplates. The extended recogniser is at app/extended/ExtendedRun.cpp. The form-level pieces sit directly under app/: WordListForm, WordCorrectionForm and TextField. Some files were renamed or split, not just moved. The font and template code now lives in FontTemplates.cpp rather than Templates.cpp, and classification is split across ClassifyObject.cpp and ClassifyAll.cpp, so that heading names both files. The developer tools group points at app/DevTools.cpp. I keep "devtools/" in parentheses there, because the form's handlers such as RecogBtnClick and AutolearnClick probably forward into that library, and a reader looking for the real recognisers should still find them.

There is one inline reference too. The comment above KeepTemplateSet says "(recognition/KeptTemplates)" and should become app/classic/KeptTemplates. I search the header for any other old folder prefix in member comments, so that none is missed.

Another option would be to drop the paths altogether and leave plain topic headings, which cannot go stale. But the paths are the useful part: the declaration is one large class spread over many .cpp files, and knowing which file defines which member saves a search. So I keep them and make them accurate. I also keep the existing heading style, a dashed comment holding a path and a short topic, with the topic text unchanged, so that only the location changes.

Other files probably still mention the old paths, such as README or build notes, and comments at the top of the moved .cpp files that may name their old homes. Those need a look, but they are separate edits. For this header, I check each new path against the real tree before settling it. I pay most attention to the split classification files and the FontTemplates rename, because a guessed name there would just replace one stale reference with another.

No behaviour changes, so no runtime test applies. The check is that the project still compiles, which is trivially true since only comments change, and that every path named in a heading exists and contains the members listed under it. If the project has a script that checks documented file references, it should pass. Otherwise a quick manual lookup of each file is enough.